The batch threads that push files, install and uninstall apps, delete files and shut tablets down get their prompt texts through member-function pointers into the language catalogue class, and they reach the catalogue through a broad helper header. This ties every thread to that class's layout. They should look texts up by a plain identifier instead, with the task names and messages each thread shows staying the same.

Right now each step builder, such as the folder and item steps in the push-file thread, calls CatalogueText with a pointer like &TSrsLanguage::SystemPromptPushFileToDevice. CatalogueText reads g_SrsLanguage and returns an empty string when no catalogue is loaded. TLibraryRule also stores MissingText as a member-function pointer, and TDispatchThread::Execute resolves it when it names a missing item. That forces the header to include SrsLanguage.h and ties every text to one getter on one class. I plan to replace the pointer with a TTextId enum value that Tr resolves, make MissingText a TTextId, and delete CatalogueText together with its declaration. Every caller then has to move over in the same pass: push file, install app, uninstall app, delete file, shutdown, and the dispatcher. The push-file source currently includes SrsFunction.h, but the path helpers it needs, probably FileLibraryPath, should come from Paths.h.

I will keep FormatText and the order of its arguments exactly as they are, so each placeholder receives the same name as before. One case needs a check: CatalogueText returned empty text when no catalogue was loaded, and I have not confirmed that Tr does the same. A test should look up each of these TTextId values and confirm that the step names match the old catalogue texts. It should also cover the missing-item path so that the rule's text still resolves, with the item name filled in.